When a session is set up, its resume conditions are pulled before it is ready. The puller currently marks that session idle and rests the full pull interval, so the session's first pull lags well behind the resume pull. The session's first pull that finds nothing new, which precedes the requested rescan, is also held rather than answered. Setup should follow straight on: an in-progress session is rechecked promptly, and the first empty pull before the rescan returns at once.

In VisitSession, a session that rests after an idle pull and a session for which IsSessionReady() is false go through the same branch. Both call markIdle(sess_id) and return VISIT_SKIPPED. A session that is not ready because its resume conditions are still being pulled is not really idle, though. Marking it idle makes the puller rest the pull interval, and the session's first pull waits behind that interval. I am splitting the branch. restsAfterIdlePull keeps its current behaviour. For a session that is not ready, I skip markIdle while ProgressCache reports it in progress via isInProgrssCache (the name has an odd spelling, but it is the existing call), so the puller checks again soon. A session that is not ready and also not in progress still gets marked idle, which matches what happens today.

HoldBoundMs has a related gap. A session's setup asks for a rescan, and that rescan follows the first pull that finds nothing new. If that pull is held for the offered PullHoldMs, the rescan is delayed too. So while rescan_events has an entry for context.entry.sess_id, checked under rescan_events_lock, HoldBoundMs should return 0 before it consults ServerAbilities. Tests should cover three cases: an in-progress session that is not ready is not marked idle, a session that is not ready and not in progress is still marked idle, and the hold bound is 0 while a rescan event is pending.